The test helper that runs a program and captures its output always starts the program in the test process's own directory. One test needs a different working directory, so it carries its own copy of the launch-and-capture code. The shared helper should accept a working directory so that copy can go.

Today runProgram builds a platform::ProcessSpec with the executable and arguments, a null stdin, and piped stdout and stderr, then collects the output. It never sets workingDirectory, so the child inherits ours. The TavoMac test that checks the application module is loaded only from the executable's folder needs the child to start in a scratch folder. Because of that it has its own runIn, which repeats the whole launcher, mutex and handler setup just to set spec.workingDirectory. I'd rather give runProgram an optional workingDirectory parameter than keep two copies that can drift apart.

In the header the parameter defaults to an empty path. I only assign spec.workingDirectory when the path is non-empty, so existing callers keep inheriting the current directory and need no edits. After that, runIn can be deleted and its call replaced with runProgram(path, {}, work). That test then shows the parameter takes effect: run from work, where a copy of the module sits, it must still fail with the expected message.